The owner-drawn buttons can't be painted through the Painter abstraction. It has no way to fill a flat coloured rectangle, draw one centred caption line, or pick the buttons' own caption font. That leaves each platform to draw buttons its own way. Button faces should paint the same on GDI, cairo and the recording painter.

Today the Painter interface only knows the font table, text colour, left- or right-aligned text, wrapped text and the skin blit. The GDI painter already fills with a solid brush, but only inline in drawSkin's fallback. ButtonFace works out colours for the fill and the four edges, yet has nothing to paint them with. So I'm adding three pure virtuals to Painter: selectCaptionFont, drawCentredText and fillRect. On GDI the caption font is the stock DEFAULT_GUI_FONT, matching the system's own buttons, rather than an entry in the font table. Centring uses DrawTextW with DT_CENTER | DT_SINGLELINE | DT_NOPREFIX so an ampersand isn't taken as a mnemonic. I'll also make drawSkin's fallback call fillRect, so there is only one brush path.

fillRect excludes the right and bottom edges. That is what lets a one-pixel area draw a line, which ButtonFace depends on for its edges. Cairo needs the same semantics, and RecordingPainter needs Centred and Fill calls. A test should pin down the order of the calls and the exact edge rectangles.